The server can currently send response frames larger than the maximum message size the client accepts. Row batches are cut only after the size estimate has already passed the budget, and the estimate itself can come out too low. Any single answer, such as the output of a large Xecute, goes out whatever its size. Fatal errors that close the connection also echo the request id, as if they answered that request. I want every frame to stay within the maximum. An oversized answer should fail with error 13 and keep the request's id, and fatal errors should carry id 0.

Today Session::handle builds a response, stamps the request id onto it (0 if the id is not an integer) and returns it without checking its size. nextBatch adds each row's values to a running size through wireSize, appends the row, and breaks only once size has gone past the budget. The row that crosses the budget is therefore already in the batch, so a batch can overshoot. wireSize also guesses low. It counts 4 plus 3 per UTF-16 unit for a string and 12 for anything else, but a CBOR text head can take up to nine bytes. The result is that a batch can exceed the message limit even when the estimate says it fits.

In nextBatch I want to compute each row's upper-bound size before appending it: 9 for the array head plus the wireSize of every column. If the row does not fit and the batch already has something in it, the loop stops. One row alone always goes, so fetching never stalls on a wide row. wireSize becomes a true upper bound: 9 plus 3 per unit for text and 16 otherwise. I prefer this to serialising each row and measuring it, because the estimate is cheap and stays conservative.

Batching does not cover answers that are not row lists, like Xecute output. So at the end of handle I encode the response, and if it is larger than m_maxMessageSize I replace it with a small map holding Ok false, Wire::Error::TooLarge, a German text naming the size and the maximum, and the same id. The connection stays open, so the next request has to work. In the same place the id rule changes: when *close is set the error answers no request, and the id is 0.

The tests need a Session constructed with an explicit small maximum; 4096 works. The existing failedHelloEndsConnection and requestBeforeHelloEndsConnection tests should now check for id 0. The new test first runs ListeLkw with the normal limit and kMaxBatchRows to count the rows, expecting more than 1000. It then switches to the small limit and sends an Xecute that builds a string of about 6000 characters. The answer must be within the maximum, carry error TooLarge, and echo the request's id, and a following ping must succeed. Last, it pages the same query through fetch. Every frame must be within the maximum and report ok, and the rows must add up to the full count.

Related cleanup goes along with this. The data file loader should reject a backquote in a truck description or document type, because that character separates the pieces of a Liste record and a stray one would break the record. setlkwnr's key pattern should require at least eight digits, since the client always shows the number padded with zeros.